Figure texts such as titles, the readout, tick labels and legend entries are trimmed by character count today, so a wide text can still run past the 520-unit figure edge and a narrow one gets cut early. Every text should stay inside the figure, cut to the width it actually has.

Right now truncate_chars caps a text at a fixed number of characters. The readout is written unchecked, and tick labels are centred on their tick with nothing keeping them inside the figure. Counting characters ignores the faces. In DejaVu Sans a "W" is far wider than an "i", and the bold titles are wider still. So a character cap is either too loose or too tight. I want a measure in figure units that these faces give. I'll declare text_width, taking a FigureFont (Sans, Bold, Mono) and a size, and fit_text, which still cuts as truncate_chars does but stops at the most characters whose width fits the room. A text that already fits comes back unchanged.

Advance widths are exact for printable ASCII, and I leave kerning out because it only narrows pairs. Any other character counts as the face's widest advance, so the estimate errs wide. Callers need updating: draw_readout, the tick labels (clamp them inward, skip overlaps), the titles and the legend. Tests should pin widths against known advances, a non-ASCII character, the fit boundary and the new title cuts.